When unsaved books are recovered from a recovery copy, the statement notes that sit beside a data file are lost. The recovered file is written without them, and any notes left beside an abandoned copy are never read or cleaned up. The notes should travel with the books when a recovery copy is kept, read back, moved to Documents or removed. In the user's private recovery folder, only the user's own regular file should be trusted.

Right now the header offers StatementSidesPath, ReadStatementSides and WriteStatementSides. Together they find, read and write the notes beside any data file wherever it is. There is no way to go from a notes file name back to its data file. Without that, the start-up sweep that removes stray journals whose copy is gone cannot recognise orphaned notes. So I declare a DataFileOfStatementSides that returns the data file for a name StatementSidesPath produces and an empty string for any other name.

The recovery folder also needs stricter reading and writing than a folder beside a document. There, only the user's own regular file should be touched, never anything reached through a link. I add a NotesFolder enum with Any and Own as a trailing parameter on both the read and the write call. A separate pair of functions would duplicate the parsing and writing. Because the new parameter defaults to Any, existing callers keep their behaviour.

RecoveredNotes and the copy writer would pass Own. moveToDocuments writes the moved notes with the default. Tests should pin down three things: the round trip of DataFileOfStatementSides on names from StatementSidesPath, an empty result for unrelated names, and that under Own a link or a file the user does not own is not read.